Recordings that clash by name and start time get copy numbers like " (2)" that depend on listing order, so the same recording can get a different file name across runs. Two DVRs at one address but on different ports also share one folder. Names should instead tell clashing recordings apart by what they are, and each address-and-port pair should get its own folder.

Today RecordQuery::run claims each path in a SavePathBook as it walks the channels. A path that is already taken gets a copy number. Which recording gets " (2)" therefore depends on order and on what else is in the job. A ledger from an earlier run may already have given a name to a different recording, and nothing can say which name a recording "really" owns. The folder comes from hostTag(address) alone. The port is parsed separately with toIntOr and cast to 16 bits. I'll collect every channel's recordings first, because whether a name clashes depends on the whole list. Then I name clashing recordings by channel, and, if they are still alike, by end time and size. A recording that clashes with nothing keeps its classic name.

QueryRow also needs a fullyQualifiedSavePath, the name with channel, end and size, that belongs to no other recording. Sync can move a file there when a ledger gave its usual name away. That path must match what can be rebuilt from the job alone. The folder becomes hostFolderName(address, portFromText(portText)). The port comment on QueryRequest should name portFromText, and I'm giving QueryRequest a defaulted operator==, probably so that callers can compare requests. Tests should pin down these cases. Three alike recordings across two channels should resolve by channel, then by end and size. Querying channel 2 alone should keep the classic name. A port of 9902 should produce folder "192_168_0_22_9902". The end-to-end expectations need the port suffix added to the folder.